The NV database can read items from the UT and expand them into a tree, but it cannot write edits back. Edited values, newly added elements and removed elements need to reach the UT through a commit. The commit must track which items changed and which elements are waiting for deletion. Otherwise any edit made in the tree is lost.

Today NvDatabase holds items_ and an index, and it can expand an item and list its leaves through NvUtAccess. Nothing records that a node was edited, and removing an item from items_ would simply forget it. A commit then has no way to know what to write or which UT elements to delete. I want markChanged to flag a node and walk the parent links up to the item, so that the commit only needs to look at item.changed. The walk stops at NVNode::kNone and also guards against an index outside nodes. clearChanged resets the item and every node after a successful write, and changedItemCount gives a cheap summary.

For removal, I move the item into a removed_ list rather than deleting it outright, because the commit has to issue UT deletions for it first. If the same itemNumber/elementIndex pair is already waiting there, I set removedTwice so that the UT deletion is sent only once. After erasing, indexItems rebuilds the name index, because the positions have shifted. Tests should check that ancestor marks propagate, that an out-of-range position is ignored, and that a second removal of the same element is flagged.